Only the multiple-choice exercise in this file lets the student answer with the number keys 1 to n and pause with Escape or a right click. Its option-row keyboard and mouse handling is written into this one form. Other exercises that answer with a row of options should behave the same way, without copying that code. The behaviour should live in one place, so every option-row exercise chooses, pauses and stays quiet while the summary bar is up in the same way.

Today TFLERBAR wires OptionRow::chosen to RaettTest and OptionRow::pauseAsked to its own pause(). pause() returns when QuestionNumber is past SeriesLength or the run mode is a worksheet, and otherwise calls pauseSeries(true). keyPressEvent maps a key to an option through optionForKey and answers only if the row is enabled and Panel1 is hidden. Escape pauses when Panel1 is hidden and no answer time is running. mousePressEvent pauses on a right click when Panel1 is hidden. None of this is specific to TFLERBAR, so I am moving it into ExerciseForm. The form gets a useOptionRow(row) call that stores the row and connects its signals, plus a virtual chooseOption hook. The base keyPressEvent and mousePressEvent apply the old rules only when a row is registered. Forms without a row keep their current key handling.

One detail needs care. The pauseAsked signal used to reach pause() with no Panel1 check. The shared pause path now also refuses while Panel1 is visible, and it disables the row before pausing. TFLERBAR's answeringPaused already disables Options, so that should be harmless. TFLERBAR still needs to override chooseOption to call RaettTest, and its header must drop pause, keyPressEvent and mousePressEvent. A test should check four things: digit keys answer only while the row is enabled and Panel1 is hidden; Escape does not pause while the answer time runs; a right click pauses; and nothing pauses after the last question or in worksheet mode.